Opening a large page file is slow. While each object reads itself, every key lookup converts the key to UTF-8 and walks all of the element's attributes, and then its child elements, comparing names without regard to case. An object reads many keys, so this repeated scanning adds up across thousands of elements. Loading should get noticeably faster while the results stay exactly the same: the same value for every key, the same case-insensitive matching, empty attributes still falling back to child text and then to the default, and no change for keys with unusual names.

Today `TXmlValues::ReadKey` turns the key into a `QByteArray` and calls `FindAttribute(Node, name)`. If there is no non-empty attribute, it probably goes on to a child lookup and finally to `GetDefaultValue`. Name matching goes through `SameName`, which takes two `string_view`s and runs `std::ranges::equal` with an ASCII lower-case projection. Building a `string_view` from an attribute's `const char*` means a strlen over the whole name before any comparison starts. Most names already differ in their first character, so that work is wasted. So each key read costs an allocation plus a full pass over attributes and children. During `TPage::LoadFromNativeXml`, each `XMLRead` makes dozens of these reads against the same unchanged node.

I want two improvements. The cheap one is to let `SameName` take the NUL-terminated name directly and walk it alongside the key, returning false at the first mismatch. The larger one is to index an element once per object read. One pass over its attributes and element children records each entry's name, its value pointer, and an FNV-1a hash of the lower-cased name. A lookup hashes the `QString` key directly, with no UTF-8 conversion. It then compares only entries whose hash and length match, in document order, so the first match still wins as before. I considered a hash map, but elements have few keys and the linear walk preserves first-match order naturally, so a flat vector of entries is enough.

There are edge cases. Keys containing non-ASCII characters can't use a byte-wise lower-case hash, and their UTF-16 length wouldn't match the byte length. For those, `Find` returns nullopt and `ReadKey` falls back to the existing search. For ASCII keys the length check against `key.size()` is exact. Once the attribute lookup has a value, the child lookup is certain to have one too, so dereferencing it is fine. The indexed branch must reproduce the old order exactly: a non-empty attribute first, then non-empty child text, then `GetDefaultValue(key, WhiteBrush)`. I still need to check that the existing fallback really does this. A null attribute pointer means not found, and an empty string means present but empty. Both fall through to the child in the same way.

The index holds `string_view`s and `const char*`s into pugixml storage, so it is only valid while the node is untouched. `Remove` marks it `Stale`, and `ReadKey` ignores a stale index. I still need to check every other path that writes to the node through `TXmlValues` or `TShapeObj` during `XMLRead`. Any setter that changes or adds an attribute must also set `Stale`, or reads could return outdated or dangling values. `ReadKey` also checks that `Index->Node()` equals `Node`. That way a `TXmlValues` built for some other object while one object is being read doesn't borrow the wrong index.

Outside this file, the header declares `TAttributeIndex` and gives `TXmlValues` an `Index` pointer. `TPage` gets a `ReadIndex` that the load loop sets around each `XMLRead` with a scope guard, so it is cleared even on exceptions. `TShapeObj::Values()` passes that pointer along. The index lives on the stack only for the duration of that one read.

Tests should pin down several behaviours. Mixed-case keys must find attributes and children. An empty attribute must defer to child text, and a missing key must yield the table default. When two names differ only in case, the first one in document order must win. A non-ASCII key must still resolve through the fallback. After `Remove` the removed value must no longer be returned. An index built for one node must never answer for another. Loading a sample page with and without the index should produce identical objects.